The Escape-key test currently only proves that the data window closes on Escape. Escape should also dismiss the configuration window, the about box and the graph window, and that should be checked. Otherwise a dialog that ignores Escape, or that only hides itself, could slip through without the test noticing.

Today escapeClosesAndEnterPresses builds one DataWindow. It sends Escape to its BT_DATA_GRAPH control and waits, through a QPointer, for the window to be deleted. That pins down only one window, and only by one control id that the others may not have. I want to run the same check over DataWindow, ConfigWindow, AboutBox and a GraphWindow. The graph window is built from an empty MemoryImage at 800 by 500.

Because the windows share no control id, I send Escape to whatever QPushButton each one holds, found with findChild. I first verify that such a button exists, so a window without one fails clearly instead of crashing. Some windows may hide on Escape instead of deleting themselves. So the wait accepts either a null pointer or a window that is no longer visible. I need to include about_box.h and graph_window.h. The Enter half of the test stays as it is, on a fresh DataWindow. Windows that are only hidden are probably cleaned up along with the layer, but that still needs a look.